The automated walkthrough that fills forms "sensibly" skips date fields. It only types values from its fixed table, keyed by field name, so masked date inputs stay blank or invalid, and later steps run against half-filled forms. Date fields should get today's date in whatever format their input mask expects, whatever the field is called.

Right now the fill step looks up each usable QLineEdit's objectName in the `sensible` hash and skips the field if there is no entry or if it is read-only. Date fields are not in that hash, so they are never touched. Adding every date field's name to the table would be brittle. Each form names them differently, and the table cannot hold a moving "today" anyway. The input mask is what marks a field as a date, so I key off that. A mask starting "00-00-0000" gets MMddyyyy and one starting "00-00-00" gets MMddyy. The check order matters because the short prefix also matches the long mask.

To make this work I switch from constFind to value(), which gives a plain QString I can override. The empty-string test then covers both "no entry" and "not a date". Read-only fields are still skipped. The typed digits go in without separators because the mask inserts the dashes. A test should confirm that a masked date field ends up holding today's date and is accepted.